The note properties panel loses or misplaces what the user types. If I type a title, a linked file or a picture path and then pick another note, or press OK while the window lacks focus, the typing is dropped or lands on the wrong note. The text fields limit characters, not bytes, so accented text can overflow what the data file stores. Retyping the same picture path, or pressing Enter on it, does not reload a picture whose file was replaced on disk. Typing should reach the note it was meant for, fit its stored field, and reload pictures without marking the note changed.

Today each panel field is built by `lineEdit` with `setMaxLength`, which counts characters. The stored record fields are byte widths, though, so a title full of non-ASCII characters passes the limit in the panel and is cut later when it is written. The fix belongs where the field is built: a validator that refuses input beyond the byte count. I'll put it in a platform `ByteLimitValidator::install(edit, maxBytes)` so the limit follows the encoding the store uses, and rename the parameter to `maxBytes` so call sites read correctly.

The larger problem is timing. Typed text is applied only in the FocusOut branch of `eventFilter`, through `txtTitre_LostFocus`, `txtFiletoOpen_LostFocus` and `txtImagePath_LostFocus`, and each of these reads `m_slot`. When the user picks another note while a field still has focus, `Fill` sets `m_slot` to the new slot and overwrites the fields. The typing is then lost, or the focus-out fires later and applies the refilled text against the new slot. `cmdPropOK_Click` calls `setFocus` on the button, but if the window is not active the field never gets a FocusOut, so the edit disappears. I'll use the fields' own `isModified` flag as the record of pending typing. `applyPendingEdits` runs the leave handler of each modified field. I call it at the top of `Fill`, before `m_slot` changes, and in `cmdPropOK_Click`. Each handler clears the flag, so a later real focus-out does not apply the edit twice. One catch: the FocusIn branch trims with `setText`, which resets the modified flag. I'll save and restore it around the trim so trimming doesn't hide earlier typing.

The picture field needs more. `txtImagePath_LostFocus` does nothing when the path equals the stored one, so a replaced file is never read again. Now an unchanged, non-empty path still calls `setTypedPicturePath`. That command marks the note changed and perhaps `DataChanged` too, yet nothing in the data file changes. So I'll save `ChangeMark` and `DataChanged` first and put them back afterwards, then call `refreshStatus`. I restore them only if the stored path is still the typed one and `PictureShown` did not change. If the reload changed what is shown, for example because the file is now missing, the mark stays. An empty path just returns.

Enter in the picture field should also reload, via `returnPressed`. The focus-out that usually follows should not reload a second time. I'll track `m_pictureFocusSlot`, the slot the field took focus for. FocusIn and `textEdited` set it, and Enter and focus-out reset it to -1. On focus-out I reload only if the field is modified or `m_pictureFocusSlot` still equals `m_slot`. That skips the reload after Enter, and after the panel has turned to another note while the field kept focus. Simpler rules like "always reload on focus-out" or "only when modified" either read twice or miss the replaced-file case.

The fake note views must act like the real window for the tests to mean anything. Their `setTypedPicturePath` should store the trimmed path and call `MarkChanged`. Otherwise the restore logic is never tested.

Tests should cover three things. First, typing in each field followed by selecting another note, or by OK without focus, lands on the original slot only. Second, retyping the same picture path calls `setTypedPicturePath` once, leaves `ChangeMark` and `DataChanged` unchanged, and Enter followed by focus-out reads the picture once. Third, each field accepts non-ASCII text only up to its byte width.